Several source files around shortcut creation and the shell link object don't match the project's formatter style. Some lines run past the column limit, some wrap too early, and one include sits out of place. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two constructs are out of line with the formatter. The kDeleteIconFailed initializer puts the message id and the long format string on one line that exceeds the column limit. The call to GroupIconC::CreateShortcut inside KRGroupIconC::CreateShortcut is wrapped earlier than the limit allows, so arguments that would fit on the first lines spill onto later ones. I'll break the initializer so the string gets its own line. I'll also refill the call's arguments up to the limit. Tokens, argument order and the message text all stay byte-for-byte the same, so the log output and the forwarding of all_users, show_mode and shell_link don't change.

The same pass touches the base class's source and header and the shell link implementation. That includes moving the shell_link.h include to the top, as the file's own header. I'd rather run the formatter over every affected file than hand-edit one, so the results are consistent. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.